Several tests hand-build the same received cash-basis invoice of 100.00 + 21.00: set the regime key and fill in the payments. The copies have drifted in dates, keys and payment fields. Tests should build this invoice one shared way so they stay consistent and short.

Right now, the removal test builds the invoice itself. It calls invoice("S", "CAJA-1", 10000, 2100, 12100), sets ClaveRegimen to "07", and assigns two bank-transfer payments of 60.00 and 61.00 on day(3, 5) and day(3, 9). The entry-commands, save-failure and invariants tests repeat this pattern with small differences. Some use ClaveOper "Z" with "E" payments, one from "Caja" and one with no account. I am adding one static helper to the shared fixture. It takes the document number and the payment amounts in cents, sets regime "07", and dates the payments one a day from 2 March.

The one catch is that the payment dates here move earlier and closer together. I need to confirm this test only relies on the payments being stored and then removed, not on their exact days. The PagosIva count of 2 still follows from the two amounts, and reloading with LoadFromAsiento at day(3, 1) should behave the same.